Every test fixture that runs against the shared local services repeats the same setup by hand: fetch the shared services, bind them to the process, make a unique account with a per-fixture prefix, and keep both as members. The copies have already drifted; one fixture skips a step the others take. I want one shared base for these fixtures, so each suite states only its account prefix and its own extras.

Today this proxy fixture derives from ::testing::Test. In SetUp it stores TestServices::shared() in services_ and calls useInThisProcess(), then does its own work: HOME, XDG_STATE_HOME, the quiet variable, setting account_ from uniqueAccount("proxy"), and picking a knop center. The knop, early-knop, relay, http, query and launch fixtures repeat the same lines with other prefixes, and the launcher one omits useInThisProcess. I'm replacing all of them with a ServicesTest base in support/services_test.h. Each fixture passes its prefix through its constructor, and the base owns services_ and account_, so the subclasses keep using those names unchanged. A constructor argument keeps the prefix fixed per suite and leaves SetUp free for fixture-specific work. Fixtures with nothing extra drop SetUp entirely.

Fixtures that still override SetUp, like this one, must call ServicesTest::SetUp() first. Otherwise services_ can stay null or account_ unset before the center lookup and the loopback setup run. For the launcher, whether the base binding the services to the process changes anything still needs a look. The include moves from support/test_services.h, and the now-unused using-declarations go. Tests should confirm that each fixture still gets a distinct account under its prefix and that the existing suites behave as before.